The installed-apps chooser keeps measuring every app's size in the background even after the user has picked an app to scan, or after the chooser itself is gone. Those two scans then compete for the machine. Measuring that is already running should be told to stop when the user makes a choice or the model is destroyed, so the chosen scan gets the machine to itself.

Right now the measurer is a plain function of the app list. The model hands it to QtConcurrent::run, and once it starts there is no way to reach it, so it runs through every app no matter what happens on the main thread. The fix is to pass the measurer a second argument, a callable named abandoned, that it checks between apps. The model holds a shared atomic flag. It sets the flag in stopMeasuring, in reload before starting a fresh load, and in a new destructor. Because the flag is shared and not owned by the model, a worker that outlives the model can still read it. A shorter list coming back means the measurer gave up, and that list gets dropped. Any QML caller has to invoke stopMeasuring when the user picks an app.

In this test file the existing fake measurer has to take the new parameter and ignore it. The new test needs to show that the running measurer sees abandoned() answer true in both cases: after stopMeasuring and after the model is destroyed. The fake measurer signals that it has started, then waits on a semaphore, so the stop request lands while it is still working. After that it reads abandoned() and records the answer.